The settings hold the current work file's fields (name, first card, and the three value-file segments) mixed in among unrelated settings. They are reached as if they were settings themselves, and can only be copied as a work file by slicing the settings. The work file should be its own distinct part of the settings, so it can be copied, compared and passed as one piece.

Today `use_set` copies a `SampleSet` straight onto top-level settings fields. It sets `FILENAME`, `FIRSTCARD` (cast to `int16_t`), and for each of the three segments `VALFILE` as a one-letter string, plus `BEG_NO`, `BEG_CARDS` and `NO_CARDS`. Elsewhere a test takes `const WorkFile before = settings`, so `Settings` is probably a `WorkFile` by inheritance, and that copy quietly drops everything else. I want the work file held as a member of `Settings`. Snapshots then copy exactly that member, and callers can name it as a unit. Composition states plainly what belongs to the work file and what does not. Inheritance hides that line and invites slicing.

Every access to those fields has to go through the member. That covers settings load and save, `work_file_set`, `load_work_file_from_record`, the benchmark, and the various tests, including this helper. Fields that are not part of the work file stay on `Settings`: `item_noun`, `MAXCARDS`, `DATADIR` and the sizes. Callers still derive `item_noun` from the first segment's value file. Behaviour should not change. The kept-work-file test should still find every field unchanged after `update_all_data_files`, now compared through the member.